Loading a float grid is fragile. Opening the .hdr file instead of the .flt fails. A name with ".flt" elsewhere in its path gets mangled, and mixed-case extensions or a header saved in the other case are not found. Headers that start with a UTF-8 byte-order mark also fail. Beyond naming, the reader assumes the file holds exactly one band of packed samples from byte 0. Headers that declare skipped leading bytes, several bands (BIL, BIP or BSQ) or padded rows are misread. The loader should accept either file of the pair and read band 1 correctly.

Today the header name comes from headerNameOf. It deletes every ".flt" and ".FLT" substring anywhere in the name and then appends ".hdr". A directory such as "x.flt/hills.flt" loses both occurrences. A chosen "hills.hdr" becomes "hills.hdr.hdr". ".Flt" is left alone. The data file is always the name given, so a user who picks the header has no way in. I want one small step that works out both files from the final extension only, compared without regard to case. A ".flt" name keeps itself as data and looks for a header with the same base. A ".hdr" name keeps itself as header and looks for the data file. Any other name keeps the old rule of appending ".hdr".

For case, I prefer the partner whose case matches the name: upper-case ".FLT" pairs with ".HDR", and anything else with ".hdr". I fall back to the other case only when the preferred file is missing and the other one exists. When neither exists I still return the preferred name, so the "was not found" message names something sensible. I check existence with QFileInfo rather than listing the directory, so there are only two cheap checks.

The sample read is a single fread of width×height floats from offset 0. That is correct only for an unpadded single-band file. The header struct now carries skipBytes, bands, interleave, bandRowBytes and totalRowBytes. The parser that fills them lives in readGridHeader, which also now takes the data file name for a .prj beside it; that still needs a look to confirm the defaults. From those fields I derive a sample stride and a row stride for band 1. BIP steps 4×bands per sample, with rows of totalRowBytes or width×4×bands. BSQ is packed samples with rows of bandRowBytes or width×4. BIL is packed samples with rows of totalRowBytes or bandRowBytes×bands.

When skip is 0, the sample stride is 4 and the row stride equals width×4, I keep the single fread, so the common file reads exactly as before. Otherwise I seek to each row with fseeko and read it. If the stride is 4 I fread straight into the output. If not, I fread a span of (columns−1)×stride+4 bytes into a buffer and copy each whole sample out. The header check guarantees at least 2 columns, so the span is well formed. An offset above INT64_MAX stops reading rather than being handed to fseeko. A short read counts only whole samples and stops, so everything from the first missing sample stays 0.0 through the existing std::fill. The byte swap still runs only over the counted samples. Only band 1 is read, and the top comment should say so.

The header is opened through the new openTextFile, which skips a leading UTF-8 byte-order mark, so the token reader never sees one. The ASCII reader uses openTextFile too, and passes its own name as the data file to readGridHeader.

Tests should cover several cases. Choosing the .hdr loads the .flt. ".FLT" falls back to "hills.hdr" when no ".HDR" exists. A ".flt" inside a directory name no longer breaks anything. BIL with two bands, BIP with three, BSQ, nonzero skipbytes and padded bandrowbytes or totalrowbytes each yield band 1's values. A truncated strided file reports the right count and zero fill. A BOM-prefixed header parses. Big-endian data still swaps on the strided path.